The output code selects formats by bare integers. Paper prints, E-Log files, STF, ADIF, Cabrillo, CSV and EDI are each picked, routed and closed by values such as 0 to 5, 8, 10 or 15. Nothing says which number means which format. A second numbering, for which formats a contest enables, reuses some of the same integers for different meanings; for example, 9 means ADIF in one and Cabrillo in the other. This makes mistakes easy and reviews slow. The numbers should read as named format kinds everywhere, with every value and every behaviour kept exactly as it is today.

Today `OutputCodeOfKind` maps kinds 0 through 5 to the printer path. It maps 8, 9, 10, 13 and 15 to STF, ADIF, Cabrillo, CSV and EDI, and everything else falls back to E-Log. `BeginOutput` picks a 9-point font by default, 8 points for kinds 3 and 4, and 10 points for kind 2. `SelectOutputFile` keeps a table that pairs a kind with a dialog title and an extension. `CloseOutputFile` opens the file viewer only for 6, 7, 8, 10 and 15. Each of these sites repeats the same implicit numbering, and the only way to learn what 11 or 14 means is to find the matching row in the table.

From the titles and the menu entries the numbering becomes clear:
- 0 is the paper cover sheet and 1 is unused, so I call it a spare slot.
- 2 is the paper multi-check list, 3 the paper band list, 4 the paper QSO list, and 5 prints all paper parts.
- 6 is the E-Log cover sheet and 7 the E-Log list.
- 8 is STF, 9 ADIF and 10 Cabrillo.
- 11 is the E-Log band list and 12 the whole E-Log file.
- 13 is CSV, 14 the E-Log multi-check list and 15 EDI.
- 16 is the alternative whole-file kind for membership-years contests.

I give each of these a name in one shared place, so this file, the menu-building code and `RunOutput` all use the same spelling. The enabled-formats set has a separate numbering, so it gets its own named elements. The contest setup check that requires an e-mail for Cabrillo then reads correctly instead of showing a bare 9 that looks like ADIF.

I keep `kind` as `uint8_t` and do not switch to a strongly typed enum. The kind is stored in menu entries, in `outputKind_`, and in the `Target` table, and it is compared directly in case labels. The names therefore need to be integral constants that convert implicitly. A scoped enum would force casts at every site and would make this change much larger than a renaming. Inside `SelectOutputFile` I alias the kinds with a globally qualified name. That keeps the table rows short, and the global qualifier probably avoids a clash with a similarly named member in class scope. I still need to check that clash.

Behaviour must not shift. Every case label and comparison has to land on the same integer as before. The easy slips are the spare slot 1, which must stay on the printer path, and the fact that ADIF (9) and CSV (13) do not open the viewer on close. The font rules also need care: band list and list get 8 points, and multi-check gets 10. The default of 9 points is a literal font size, not a kind, so it stays as it is. The other files that use these numbers have to move to the names at the same time, including the remaining checks in `RunOutput`.

A test should pin `OutputCodeOfKind` for every value from 0 to 16, so that any renumbering of the constants shows up at once. It should also pin the title and extension returned for each file kind, the set of kinds that trigger the file viewer, and the font size chosen for each paper kind.